Today concord-genes only lists the shared genes of each pairing at list sizes n, the ones chosen with -2L. Someone reading the concordance map and spotting an interesting cell has no way to ask which genes make up that cell. I would like a `-cells` option that lists the genes of chosen cells of the map, on the same grid the map uses (`--step` and `--max`), with the header's n and 2L columns naming the cell as I and J. Combining `-cells` with `-2L`, or giving `--step` or `--max` without `-cells`, should fail with a clear message. Runs without `-cells` must stay exactly as they are.

Right now `runGenes` parses the concord command line and takes the list sizes from `chosenNs(args)`. It writes one header, and then, for each pairing, reads the group, ranks both sides, computes `last` with `overlapCount` against `maxSelLmt()` and reports progress. Finally it calls `writePairingGenes` with the sizes clipped by `pairingNs`. The reference-sequence mapping is passed only when the two comparisons sit on different platforms, and that check is written inline in the loop. There is no path that chooses a cell (I, J) of the map.

My plan is to declare every option the command accepts in one `concord::CompanionOptions`. That set is `-2L`, the new cells option and the map's grid options. The grid options need a shared definition, so I expose `--step K` and `--max M` as `map::gridOptions()`. That way concord-genes and the map agree on names, placeholders and defaults ("10" and "1000"), and neither copies them. Declaring all of them up front lets me catch the contradictory combinations before any file is read. With `-cells` and `-2L` together I throw a `core::Failure` saying the two choose different things. With `--step` or `--max` but no `-cells` I throw one saying they belong with it. When `-cells` is present I skip `chosenNs` and read the grid through `map::parseMapOptions(args)`. I still need to confirm that it accepts the other option tokens of this command. When `-cells` is absent the grid stays a default `MapOptions`, which is unused.

Inside the loop I keep reading the group and writing progress before the branch, so a bad file still fails first in both modes. The platform test moves into a small `keyMapping` helper, because both branches need the same mapping. The cell branch calls a new `writePairingCellGenes` with `concord::pairingCells(pairing)`, the ranked sides, `maxSelLmt()`, the grid and the parsed cell choice. It is given the raw limit rather than `last` because cells are placed on the map's grid, not on list sizes. `writeHeader` gains a flag so that it can name I and J in place of n and 2L. The row writer and the quadrant table (`kDirectionPairs`) become shared in the header, so both modes write rows the same way.

Tests should pin down several things. Output without `-cells` must stay byte-identical, header included. The header must show I and J with `-cells`. Both error messages must appear for `-cells` with `-2L`, and for `--step` or `--max` alone. `--step` and `--max` must actually move the grid that cells are drawn from. A pairing across platforms must still name reference sequences in cell mode, and a same-platform pairing must not.